The opening brace of each test body in the unit tests sits on the same line as the TEST macro. In other places the project puts a function's opening brace on its own line. The tests should follow that brace style so that reading and formatting stay consistent across the codebase.

In this file, TEST(Units, TwipsRoundToTheNearestPixel) and TEST(Units, PixelsToTwipsAndBack) both open their body on the macro line. The same pattern repeats across the other test files: TEST, TEST_P, and plain helpers such as PrintTo, menuBarOf and setupDataPath. A TEST macro expands to a function definition, so the function-brace rule should cover it. I move only those opening braces onto their own line. Braces on the const struct, the for loops and the class bodies stay where they are, because the rule I'm following applies to function definitions only.

Nothing changes in behaviour. The case tables, the EXPECT_EQ checks and the pixel-to-twips factor of 15 stay exactly as written. No new test is needed. The check is that the suites still build and pass unchanged, and that a formatter run over all the test files leaves them as they are.